Animating ticked pictures and animating a lineage build their frames in two different ways. The ticked path reads live picture objects, so it can draw with different code or flags than the run's history records. Both kinds of animation should take every picture's code and flags from the run history, with one shared way of building an animation from picture IDs.

Right now P_AnimateTicked_Click walks modObject::Objects and collects the clsObjects whose Parent box is ticked. It sorts them by ID and builds AnimationWindow::Picture entries from each object's GenCode().Code() and the first one's DrawnWith(). AnimateLineage instead reads code and birth.flags from RunHistory. So OpenAnimation takes already-built pictures and flags, and each caller assembles them its own way. I'd rather have Run answer "which open pictures are ticked" as a list of IDs sorted ascending. Then OpenAnimation can take IDs alone and look each one up in m_run.history().

That moves the std::algorithm include from the form to the Run file. Run's header needs <vector> and a declaration of tickedPictures. OpenAnimation relies on every open picture being in the history. find() results are dereferenced unchecked, so that assumption is worth confirming. The refusal for fewer than two pictures stays ahead of the call, so ids.front() is never read on an empty list. A test should check that tickedPictures returns only ticked IDs in ascending order, and that both entry points animate with history code and the first picture's birth flags.